When the program starts and nobody has clicked in it yet, typed keys go nowhere. Tab, Down and Shift+F10 do nothing, because the frame window itself holds the keyboard focus and no pane has it. The same happens after the window is minimised and restored: the pane that had the focus does not get it back. Separately, a side panel width saved on a larger screen is restored as it was and can crowd the list and the map out of the window. The program should take keys at once: the list first, and after a restore whichever pane the user left. The list and map should always keep usable room.

Right now the main frame has no handling for activation or focus of its own. When Windows activates it, the base frame's activation handling gives the frame window the focus. Nothing passes that on to a pane. This is worst at startup, because the frame is activated before the child frame, the report view and the map exist. Afterwards the focus stays on a window that handles none of Tab, F6, the arrows or the menu key. Minimise and restore goes the same way: the activation returns the focus to the frame, not to the pane the user was in.

I'll handle WM_ACTIVATE and WM_SETFOCUS. On deactivation or minimise, I record the current focus window in a member, but only if PaneOf says it belongs to a pane, so a popup or some other stray window is not remembered. Then I call the base OnActivate as usual. That lets the frame keep its normal activation behaviour and route everything through OnSetFocus, rather than doing the focus work inside OnActivate. In OnSetFocus, if the remembered window still exists, is visible and is still a pane, it gets the focus back. Otherwise, if there is a report view, FocusPane(Pane::List, true) puts the focus in the list. If there is no report view yet, the base handler runs.

That last case is the startup race: at first activation there is no list yet. So at the end of EndEngineWait, after layout and the report's settling before its first paint, I check whether the frame still holds the focus itself and, if so, call OnSetFocus again so the list picks it up. I only do this when the focus is exactly the frame, so I don't take the focus away from a pane the user has already clicked.

In the same layout step I restrain the restored side panel width. Before the child frame restores its layout, KeepSidePanelWithinWindow reads column 0 of the splitter and clamps it with a pure rule, shell::SidePanelWidthWithin. The rule leaves the list and map kListAndMapRoom, or half the client width when the client is narrower than twice that, and never goes below zero. A width that already fits is left alone, so there is no needless RecalcLayout. I skip all of this when the splitter has no window or the frame is iconic, since a minimised client width would clamp everything. Keeping the rule as a plain function lets it be unit-tested without windows.

For tests, I need a process-level test that starts with no click, expects the list focused, Tab reaching the map, and Down plus Shift+F10 opening the block menu. It should repeat after minimise and restore and expect the map to be focused again. A layout test should save a fitting width (320 stays 320) and an oversized one (1700 in a 1000-pixel frame), and check that the list and map keep roughly kListAndMapRoom and the list stays visible.